The simulator's install command does not install the way the wizard and the command line do. It writes the model, port, default and old-driver choices straight into the app's settings and starts the job, skipping the checks a real install makes, such as protected print mode and a build without the model's driver files. Its runs can therefore pass cases the product would refuse. The simulated install should make the same request the wizard's install button makes. When that request is refused, the run should report the refusal in its output and not start the job.

Today runInstall in the simulator fills context.settings by hand. It sets the model id and list model id, the set's driver and printer names, the port, setDefault as 1 or -1 and deleteOldDriver as 0 or 1. It then lists the installed drivers and printers and calls context.startInstallJob() with no arguments. The wizard and the CLI are moving to one preparation step that turns a request into a plan or refuses it, and startInstallJob now takes that plan. So the simulator's direct settings writes stop matching what the job reads, and they never ran the refusal checks in the first place.

Keeping the settings writes and adding a protected-print check here would only copy the logic a third time. Instead I build the same request the wizard's install button builds: model from the argument, port, default from the "default" flag, old-driver removal unless "keep-old", and opening the printer's properties. I hand it to the shared preparation and pass its plan to startInstallJob. I drop the two explicit listing calls, since the preparation step probably reads the installed drivers and printers itself. I still need to check that.

On a refusal I add "refused: " and the refusal's text to the captured output and skip the job. That is not an error exit, so a scenario can assert on the refusal. A failed start or a job that does not finish within the minute still exits 1. A test should run with protected print mode on and expect the refusal line and no job. A normal run should still install as before.